A long solution log gets cut off when printed or saved as PDF. Only one page is produced, so with five cities the final steps and the verdict with its cost never appear. The rest of a log too long for the first page should continue on further pages, and the first page should stay as it is now.

The printing layer lays out a single page. LayOutResultsPage takes a device's pixel width and height, and PrintResults draws that one page. The PdfBytes and SaveResultsPdf declarations in this header describe "the printed page" as well. Once printing continues onto further pages, these comments are wrong. I'll reword them to say "pages", and the PdfBytes comment will say "why they could not be drawn". Their signatures stay the same. They still return bytes or an error, so the CLI and the save paths need no new parameters.

The real work is in the layout code. It has to return a list of pages instead of one, measure line heights with an active painter on the actual device, and make PrintResults call newPage between pages. The CLI help text also mentions "the printed page" and needs the same wording fix. A test should print a five-city task to PDF. It should check that there are exactly two pages, that "Шаг № 6" is on the first, and that the full verdict is on the second.